When the keel station lies behind the inclined transom, where the hull has no section, the centre-of-gravity computation breaks even though there is no bulb weight to place. A bulb that weighs nothing should leave the total weight and the centre position untouched, so the result here should simply be the servo's position and weight.

The hull section comes from a power law, u^0.5. For a keel station behind the transom u is negative, so the section is probably NaN. Today that NaN reaches the bulb's depth or position, and multiplying it by a zero bulb weight still gives NaN, so x and z (P(23), P(28)) are no longer the servo's 375 and 50. The earlier "carene seule" case already makes the rule clear: an empty sum must come out as 0, not 0 / 0. So a part that has no weight must not change the sums at all. I plan to skip zero-weight terms when summing. I do not want to clamp u to 0, because that would quietly move the hull geometry for every caller.

The existing test also asserts that P(180) is 500, which is probably just the default keel station. What it really means is that under a straight keel the bulb hangs at the keel station P(110), so I will assert that relation instead. The new case sets the keel station to -10 and expects weight 1600, x equal to floor(600000 / 1600) and z equal to floor(5000 / 100).